On Linux, the updater matches the drive the user picked back to its sysfs entry by device path string. The mount check before flashing therefore hangs off a name lookup rather than off the actual drive-table entry that discovery filled. Each command also builds its own drive-access object. The drive check should follow the exact device entry chosen, and the list and flash commands should share the drive-access object that discovery produced, so what gets checked is what gets flashed.

Today RunOnDrives wraps the SG transport and drive list in a LinuxOsApi, wires its onMessageBox to window.ReportSystemError, and passes the OS object down. ListDrives and the shared Flash each construct their own TAtapi from it. Flash's admit callback takes a device path, and I resolve it with os.DriveAt(devicePath) before the NotMounted check. The path string is an indirect key. It also leans on an OS layer shaped around Windows-style names, which is why the tests needed a case like "\\\\.\\D:" returning nullptr. I want one TAtapi built right here over a Linux channel, and I want the admit to get the table entry index so the drive is found through atapi.Devices[entry].Handle. That ties the check to the handle that later SG_IO commands go out on.

So I build an SgChannel from transport, drives and the error-reporting callback, then build the TAtapi on it once. ListDrives and Flash take TAtapi& instead of OsApi&, and List in the shared code loses its kind suffix. The admit signature becomes std::function<bool(int)>, which the header change already declares. DriveOf has to return nullptr for handle 0, the table's "no drive", so the admit refuses cleanly. Tests should pin that opened drives get handles DriveOf maps back to the right fd, that unopened drives keep their reason, and that handle 0 yields nullptr.